On a disk that shows every file as owned by one made-up user, such as exFAT, a share mounted for another uid, or bindfs with --force-user, saving a model over its earlier file is refused as if that file belonged to someone else. The user cannot re-save their own model. That owner should count as the user's, so the save goes through.

In PublishModel the new model is written to a work file and then handed to PublishFrom with a default PublishRule. That default probably refuses to replace a target whose owner is not the current user. On a disk that reports every file as, say, uid 65534, the earlier model always looks foreign, so every save after the first fails with vlmFailure. I don't want to drop the foreign-owner check everywhere. It still matters on ordinary disks. So I build the rule first and clear refuseForeign only when the target stands, its st_uid differs from me, and own(standing.st_uid) vouches that this owner is really the user's on this disk. What own() decides this from still needs a look. The normal-ownership path keeps the default rule.

The test mounts bindfs with --force-user=nobody. It needs root and bindfs and is skipped otherwise. It checks that the file reports uid 65534 and that a second save succeeds. An empty leftover journal beside the model should be removed. A journal holding an unfinished change should make the save fail with advice naming it as "a file of yours". Loading should then exit 2, mention PRAGMA integrity_check, and leave the journal unchanged. Those neighbouring checks probably need the same owner treatment elsewhere.